Finding the storage slot for an address-book property is worked out from scratch on every lookup, and readers ask for it for every value they add. Lookups should cost only a table read, with results unchanged for every property and no runtime setup needed.

Right now slotOf first asks textSlot whether the property is a text property, returning a Text slot if the index is non-negative, and otherwise falls through a switch whose default gives {Kind::List, 0}. That is correct, but it runs on every value a reader adds, so the same answer gets recomputed constantly. The mapping depends only on the property, and there is a fixed count, kABPropertyCount, so it can be built once. I can make the existing logic constexpr, renamed slotWorkedOut, and fill a std::array<Slot, kABPropertyCount> at compile time with an immediately invoked lambda. slotOf then just indexes it. A function-local static or a lazily filled cache would also work, but it adds an init guard and runtime cost, and a compile-time table keeps the existing static_assert style.

For this to compile, textSlot and whatever else the switch calls probably must be constexpr, and Slot must be a literal type with a default constructor. That needs checking. The index assumes every ABProperty value lies in [0, kABPropertyCount). A test should compare slotOf against slotWorkedOut for every property, including a few that fall to the List default.